The logging-run benchmarks and the EM61-MK2 benchmarks each carry their own copy of the same routines. One steps up through rates until one is not sustained. Another creates the data file and presses "&Go", and another captures the profile pixels. These copies can drift apart, so a fix made to one rig can silently miss the other. The benchmarks should share one implementation and keep reporting the same counters as today.

In BM_HighestSustainedGrad601Rate the loop walks kRates and calls play_rate for each step. It adds the step seconds to a running total, stops at the first result that is not sustained and records it as failed, and keeps the last good result as highest. The EM61-MK2 benchmark repeats this loop almost word for word. The rigs' start_logging and profile_pixels are duplicated the same way. I am moving the search into a shared support header as a template over the step-result type. It takes the rate list, the per-step seconds and a callable, because the two play_rate functions have different signatures. The EM61-MK2 one takes no seconds. A lambda covers that difference more simply than a common base class would.

The result needs to carry highest, failed and played_seconds, so that SetIterationTime and the counters read the same values as before. Played seconds must still include the failing step. A default-constructed failed with an empty error must still mean no failure. The rig headers lose their private profile_pixels, and the create-and-go helper returns an error string that is empty on success. A test should pin down the stop-on-first-failure behaviour and the played-time total.